The relay context's settings are defined several times over. The config-file parser keeps its own keyword list, ranges and defaults. config-get builds its reply from a hand-written list, and set-config probably keeps yet another. Adding or renaming a setting means editing every place, and a missed one goes unnoticed: a key the file accepts but config-get never shows, a default that differs between paths, an alias that only one path knows. The relay settings should be defined once, with file keys, aliases, ranges and defaults, and file parsing, set-config and config-get should all follow that one definition. Existing config files must parse exactly as before.

Today the relay context is parsed in three layers. `RELAY_OPTS` maps each keyword, aliases included, to a `RELAY_CASE_` token. `RELAY_PLAIN` maps the plain tokens to an `int32_t` or `bool` member of `ferry_config` with a range. A switch in `relay_cfg_relay_line` handles the rest: the four keys accepted but not read (forward-relay-writes, stop-writes-norelay, relay-delete-shipping-enabled, relay-nsup-deletes-enabled), the named pipe, digest-log and error-log paths, the pidfile, the read mode and the read-thread count. The defaults sit in a separate run of assignments in `ferry_config_defaults`. config-get repeats the key names by hand. Nothing ties these lists together, and that is why they drift.

I want one table of settings, in its own header so that set-config and config-get can use it too. Each row carries its file keys, its set-config and config-get keys, its member pointer, range and default. The parser then looks a line up by file key and reads it in one small routine. If the row names its own reader, that reader runs. If the row is marked ignored, the line is accepted and the value is not read. Otherwise the row's flag is set with `relay_cfg_bool`, or its number is read with `relay_cfg_int` inside the row's range. The range comment that explains why zero timeouts and negative sleeps are refused moves with this routine. `RELAY_OPTS` shrinks to the structural keywords "{", "datacenter" and "}". `ferry_config_defaults` keeps only the fields that are not settings and calls a defaults routine that walks the table.

I could have extended `RELAY_PLAIN` with a few more columns instead. It would still hold tokens local to this file, though, and config-get and set-config could not reach it. The member-pointer idea already in `RELAY_PLAIN` carries over to the shared table unchanged. Rows that need more than storing a value need readers the table can point to. So `relay_cfg_errorlog` and `relay_cfg_digestlog` stop being static. The named pipe, pidfile, read mode and read-thread cases become small functions of their own, which take the same line shape and keep the same behaviour. `relay_cfg_read_threads` still writes `ferry_new_cfg.ferry_read_threads` as well, and it still reads without checks, because a later check owns that range and its message.

There are several edge cases. Both aliases must still parse as file keys: namedpipe-path and relay-namedpipe-path, and batch-size and relay-max-recs-inflight, among others. The table's range is cast to `int32_t` when the line is read, so no row may carry a bound wider than that. The file-key lookup runs before `RELAY_OPTS`, so no row may claim "{", "datacenter" or "}". The old defaults also set pending values in `ferry_new_cfg` (batch sizes, threads, read mode), and those now have to come from the table's defaults routine. I need to check that it really sets them, and the same goes for `ferry_new_cfg.ferry_read_mode`. `ferry_read_mode` itself stays set here.

Some things elsewhere must change with this. `NUM_RELAY_OPTS` has to drop to the new count, and the unused `RELAY_CASE_` values probably want removing from their header. config-get becomes a walk of the table in table order, with a few getters for values that are not plain fields. One of those getters prints some flags as 1 or 0, since config-get has always shown them that way. set-config's lookup moves onto the same rows, and I have to look at how it orders them.

A test should walk every row that set-config and config-get both name. It sets each set-config key and alias to a value other than the default, then checks that config-get shows that value under each get key. Pending values have to be taken over first. The test should also assert that set-config lookup ranks are unique and run from 1 with no gap. Beside that, I want file-parse tests covering every file key and alias, each ignored key, and out-of-range values.